A saved legend for a survey lists its land-use classes under the title "凡 例", but nothing on it says which survey or year it belongs to. Once the picture is saved apart from the map, legends from different surveys look alike and are easy to mix up. The legend should show the survey's data code, and its year when known, on a line of its own below the title, for example "L03-51M（1976年）".

Today the survey overload of DrawLegend draws the title, then one entry per class that HasEntry accepts, starting from entry 1 at EntryTop(n). LegendSize(classification) sizes the surface from the entry count and the widest name. Nothing tells it which survey the classification came from, so both functions need the text itself. I'll pass a string_view heading to both, rather than a Survey value, because the text comes from the file's data code or subdivided-mesh name, which a Survey enum cannot carry. The text is built by a separate LegendHeading(dataCode). It appends "（year年）" only when SurveyYear finds a year and leaves the name alone otherwise. An empty heading adds no line, so a caller that has no name gets the old layout back.

The heading takes one line below the title, so every entry moves down by the same step and the height grows by it. The heading starts at the swatch column, not at the name column, so the width check has to measure it from kSwatchX. I'll measure the title and names from kNameX too, so all candidates are compared in absolute positions. The callers that draw and save a legend probably need to pass LegendHeading of their source. The test should check the heading text for the 1976, 1991 and 2009 codes, the height one line taller, the pixels with the heading printed at (20, 35) and the entries shifted, and that the longest line fits inside the margin.